When a season rolls over in the calendar, the per-day season tables keep their values from the previous year instead of starting fresh. Each new season should reset those tables on its first day, from 3 July, while the very first day of a game stays untouched.

Kalender_Jeden_Tag runs the daily work once lauf.spielstart_beendet is set. It logs the day, then calls Season_Module.Rangliste_Sortieren, Spieltag_Vorbereiten and Richter_Jeden_Tag. Nothing in that path marks the step into a new season, so per-day season state carries over. I will call the season change from season/saison.h when saisonstart is true. I also require heute != 0, because day zero is the start of the game, where the season is already new. The call goes before ranking sorting and matchday preparation so those run on the fresh tables. Putting it in the calendar's daily hook ties it to the actual date change. Reacting to it in each module would spread the logic around.

I still need to check where saisonstart and heute are set in this function. saisonstart must be true on exactly one day per season. If it stayed true for more days, the tables would reset more than once. Saison_Wechsel must also be safe to call while the earlier daily modules still expect their data. A test should step through a season boundary and check that the reset happens once, on that day. It should also check that a fresh game's day zero does not trigger it.